When a parts conversion is run again, the parts left over from an earlier run in the parts folder are resumed, and the command line offers no way to say "start over". Users need to be able to discard the earlier parts and convert from scratch. The usage text should also list this choice.

The option table in this file parses the parts settings: -parts goes through its own entry, and -part_seconds and -part_workers are value entries with ParseInt bounds. None of them can ask for the earlier parts to be thrown away. I will add a plain flag, -part_restart, placed next to the other part options. It sets a new partRestart bool in EncoderOptions, and that bool defaults to false, so the present resume behaviour stays the default. A flag fits better than a value because it has nothing to bound, and the existing flag() helper already covers this case.

The flag is only useful if the rest of the chain carries it. The conductor's ConductorOptions set must take part_restart, and the journal opening in Conductor::Run needs to receive partRestart so that it discards the earlier state. The job builder passes -part_restart along when a parts folder is given, video is enabled and RestartParts is set. The usage line gets "[-part_restart]" after "[-part_workers N]". A test should check that -part_restart sets partRestart, that leaving it out keeps it false, and that the usage text lists it.